The web-link tests are longer than they need to be, and the rest of the dialog tests are being trimmed too. The temporary desktop setup repeats one directory creation and one environment assignment per line, scattered around the mime symlink. The "program cannot start" case is a separate test that builds a second dialog and re-applies file permissions that are already in place. The behaviour covered must stay the same: each link opens its address in the registered program, and a program that fails to start is reported. The file should just be shorter and easier to read.

MakeDesktop builds a throwaway XDG tree under a mkdtemp directory. It creates sysdata, links the system mime database into it, and creates sysconfig. It then sets XDG_DATA_DIRS, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_CONFIG_HOME to subpaths, and only afterwards creates data/applications and config. The steps are interleaved for no reason. The four directories can all be created first in one loop over their names, which includes sysdata before the symlink needs it. The four variables can then be set in a second loop over variable/suffix pairs. Brace-initialising the first element as a std::pair lets the rest deduce, so the file needs the utility header. The result is the same set of directories, the same symlink and the same four variable values.

On the test side, LinksOpenTheirPagesInTheRegisteredProgram and ProgramThatCannotStartIsReported both use the registered fixture and both construct a CTessaryDlgDlg. The second one does three things: it overwrites the browser script with a shebang pointing to a missing interpreter, calls permissions with owner_all, and builds a fresh dialog before activating manualLink again. I want to fold these into one test, LinksOpenTheirPagesInTheRegisteredProgramAndAFailedStartIsReported. It reuses the same dialog, which also shows that a failure after successful opens is still reported rather than swallowed.

Dropping the permissions call depends on how Write overwrites. Setup already made the script executable. If Write truncates and rewrites the existing file, the mode bits probably carry over, so the script stays "registered and executable" as the comment says. I still need to check Write to confirm it does not remove and recreate the file. If it does, the permissions call has to stay.

I also want to drop the local `manual` variable and compare WaitForOpenedAddress directly with "file://" plus the runtime manual path. That means giving up the extra assertion against qel::ManualPageAddress(). The exact file URL and the existence check on the file already pin the address that matters, and the other assertions stay as they are: the blog link, the donate button, an empty message list, and the "Failed to run the registered program." text. One edge case is that OpenedFile from the earlier successful opens may still exist when the failing activation runs. The final check that it does not exist only holds if WaitForOpenedAddress consumes the file after reading it. That needs a look, since previously the failing case started from a fresh fixture.

This fits the wider cleanup. The other dialog tests are moving their shared helpers, such as Open, Search, SavedOnExit, Strings and Texts, onto the main-window fixture. This file keeps its own fixture but gets the same treatment. Afterwards the WebLinks registered and none tests should pass unchanged. The merged test must still show that each link and the donate button open the right address, that no message appears on success, and that exactly one failure message appears, with no opened-file output, when the interpreter is missing.